The MIDI reader's source and tests don't match the project's formatting style. Includes are out of alphabetical order, a trivial switch default is split over two lines, and long test tables overrun the line width. Bring the code into line with the formatter so it passes the style check and future changes show only real edits.

The reader file puts <cstdint> before <algorithm>, so the standard includes are not sorted. The formatter wants them in alphabetical order. In DecodeEvent, the default arm of the switch on system status bytes returns DecodeResult::UnknownCode on its own line, after the label. The formatter's style probably allows a short case on a single line, so I join the label and the return and keep the trailing comment that names the unassigned status ranges. Neither edit changes behaviour. Include order does not matter here, and the same value is still returned for the same codes.

In the companion test file, the anonymous struct for the test cases, the longer case initialisers and the long EXPECT messages get wrapped to the column limit. I am only formatting, so no new test is needed. The existing decode tests should pass unchanged, which shows nothing moved in meaning. After this I run the formatter check over the project to see whether other files still differ.